The template-transfer dialog test sends the template command by pulling a numeric command id from the main window's routing header. It should send the command through the shared common-menu definitions instead, so the test does not depend on the window's routing internals.

Today the test in QzTavLoadStoreDlgTest includes tav/window/TavCellRouting.h only to get ID_TAV_TEMPLATE, which it passes to Command() after queueing the manage-dialog clicks. That ties a dialog test to the window's routing layer just to name one menu command. The edit-menu ids, such as ID_EDIT_COPY and ID_EDIT_CLEAR, are also leaving the grid's notification header, so the menu commands are probably being gathered into components/support/NifCommonMenu.h as the NifCommand values. The test should use NifCommand::Template from there, not keep a raw id that may no longer be defined where it was. I still need to check that Command() accepts the new type directly, or converts it, and that it still reaches the same handler.

The rest of the test stays as it is. It should still expect exactly two message boxes and the Japanese confirmation text naming the destination folder. That is what proves the command still routes to the transfer after the switch. If the old include now supplies nothing else to this file, it can go.